The rule for how control leaves a block lives privately inside the control-flow-graph builder. It covers jumps, conditional jumps, errors with or without a handler, returns, and fall-through. Passes that want a cheaper, position-based view of a function body's blocks, such as a liveness pass over temporaries, cannot reuse that rule. They would have to copy it, and any copy could drift from the builder. I want one shared definition of a block's exit that the builder and any other graph over the body both use, so their edges always agree.

Today the builder keeps its own `Exit` struct in an anonymous namespace, with a private enum of FallThrough, Jump, Conditional, Handler and Leaves. An `ExitOf` helper reads a block's last instruction. A `Jump` gives Jump with its target. `IsConditionalJump` gives Conditional. A `SignalError` gives Handler when it has a `CatchLabel` and Leaves otherwise. A `Return` gives Leaves, and anything else falls through. The struct also carries a `Hash`, and the builder copies the target name into the graph's memory so that later resolution never reaches back into the record.

A lighter, index-based graph over the body is planned for liveness. It has to classify block exits exactly as `BuildCfg` does, or the two will disagree about edges. I could duplicate `ExitOf` in the new code, but that invites drift the first time someone adds an exit kind. I could rebuild `BuildCfg` on top of the new graph, but that is far larger than needed. The smallest sound step is to move the classification into the shared BodyGraph header as a `BlockExit` with its own `Kind` enum and an `ExitOf` that returns the kind and a target view. The builder keeps its local `Exit` only as a holder for the kind, the copied name and its hash. It fills `How` and `Target` from the shared result, then hashes and copies the target exactly as before.

The edge rules in the switch stay as they are, only renamed to the `BlockExit` cases. Jump and Handler connect only to the labelled block. Conditional connects to the label and to the next block when there is one. FallThrough connects to the next block, and Leaves adds nothing. A target naming a label the body lacks still adds no edge. The switch must still cover all five kinds, so the shared enum needs the same five values. The target from the shared `ExitOf` is a view into the instruction, so the copy has to happen while the record is at hand, as it does now.

A test should build the same bodies both ways and compare block boundaries and successors. It should cover a signal with and without a catch label, a return, a conditional jump in the last block, and a jump to an absent label.